Several report test suites each repeat the same setup. Each one prepares the Firebird environment, builds a pricing workbench, and writes the worked-example estimate and its items by hand. The duplicated boilerplate drifts between suites and makes every new report test longer than it needs to be. I want one shared way to open a workbench and write the worked example, and I want these suites to use it.

Right now the report dialogs test's initTestCase calls setupFirebirdEnvironment with TestSupport::binDir(). It then constructs a Workbench with the "RI" prefix, takes nextNumber(), and builds an Estimate on the connection. It starts the worked example and inserts every item from workedItems(). The report templates, reports tab and report data tests carry near-identical copies that differ in the prefix and in where the estimate number is kept. So I'll move that sequence into a shared fixture header. Pricing::openWorkbench(prefix) returns the owning pointer and probably does the environment setup, and writeWorkedExample(workbench) returns the estimate number. Each suite then shrinks to two lines.

In this file that means swapping the include from PricingFixture.h to WorkedExample.h. It also means dropping the FirebirdEnvironment include and the now-unused using-declarations for Estimate, Item, startWorkedExample and workedItems, keeping only Workbench. The explicit commit after writing stays, because the report module reads the estimate through its own params. I still need to confirm that openWorkbench really performs the environment setup. If it doesn't, every suite that drops the setupFirebirdEnvironment call would break. The test to pin down is simply that the dialogs still show the worked estimate's amounts and invoice numbers exactly as before.